`next_hull_edge` has undefined behaviour when a neighbour entry is the most negative int, because negating that value overflows. Corrupt or hostile mesh data can reach it. Any int neighbour value should give either a valid hull edge or -1, with no overflow.

Today `next_hull_edge` reads `tri_.neighbours[edge]` as an int. It rejects anything above -3 and then computes `-link / 3 - 1` and `-link % 3`. Every value below -3 is negated in int, so INT_MIN overflows. The triangle-count check comes after the negation, so it cannot catch this. I widen to long long before negating. Then the link is always representable, and it is non-negative once it passes the `link < 3` test. "link < 3" is the same test as the old "link > -3", and t and k come from plain division and remainder on a positive number.

For INT_MIN, t comes out huge and fails the `t >= tri_.triangle_count` test, so the function returns -1. I cast t back to int only after that bound check. The cast of 3*t+k assumes three times the triangle count fits in an int, which the rest of the edge indexing probably already assumes. Tests should cover three cases. INT_MIN must give -1 cleanly under a sanitizer. Values -1 and -2 must give -1. A valid link such as -(3(t+1)+k) must give 3t+k, but only when that edge is a hull edge.